The satellite chart is drawn without regard to how wide its display field actually is. When that field is resized, the chart does not adapt, so it can be cramped or leave space unused. The chart should follow the field's current width and redraw when it changes.

Right now, in what I can see, the only thing that triggers a redraw of the satellite chart is SetSVChannel, which stores the channel count in Channels.ChannelCount and calls showSatelliteChart. The core has no record of how much horizontal room the chart gets, so a resized field never gets a redraw. I'll add an entry point that takes the field width, stores it in a member chartRoom_, and calls showSatelliteChart. The layout code probably needs updating to read chartRoom_ instead of a fixed size, and the UI resize handler needs to call the new entry point. Both still need a look.

Resize events can fire repeatedly with the same width, so I skip the redraw when the value hasn't changed. A zero or negative width, which can happen when a widget starts up or collapses, must not reach the layout math. I clamp to the range 1 to 100000 using std::clamp, which means adding the <algorithm> include. Tests should check that an unchanged width doesn't redraw, and that out-of-range widths get clamped before they are compared and stored.